The test and fuzz helpers repeat the same small utilities in several places. The chunk slicing, the 32-bit big-endian reader under a second name, and CRC and snapshot wrappers each appear more than once. These copies should be folded onto one shared definition each, so the helpers stay consistent and drifting duplicates stop hiding mismatches.

In this wire helper header, ReadBigEndian32 is only a thin forwarder to test::Read32, just as Crc32 forwards to test::ReferenceCrc32 and Frame builds on test::FrameBuilder. Keeping a second name for the same reader invites the two to be mistaken for different things. So I drop the wrapper and bring test::Read32 into the namespace with a using-declaration beside Append, Bytes and the others. The callers that wrote wire::ReadBigEndian32, in the permission scan and in WelcomeSink, then use wire::Read32 with the same offsets. A grep for any remaining ReadBigEndian32 users is still needed.

Alongside this, the hand-rolled chunk slicing, now in three places, moves into one shared ChunkOf(content, index). Its clamp to the end yields an empty span past the last chunk. Existing tests should still pass unchanged. That is the check, since behaviour should not move.